Printing a long template report currently lays the whole report out on the UI thread, so the window freezes until the preview appears. Long layouts should instead run as long work with progress shown, and the preview should open once the layout finishes. Errors in the template must still be reported, naming the file and object.

Today previewTemplateReport loads or first writes the template, applies `adjust`, lays the rows out synchronously and calls `show` or the preview. Its boolean result means the report was actually made. For big row sources this blocks the UI. The grid printout seams are gaining a `core::JobProgressWindow *jobs` as well, so I am adding the same optional pointer to TemplateReportRequest. When it is null, the current behaviour on this thread is unchanged. When it is set, the layout is posted to the long-work runner. I use a forward declaration to keep the header light.

The catch is that the values callback then runs on the worker, which I must document. The return value also changes meaning: with `jobs` it only says the layout was posted. Errors found during layout, such as an unknown field, have to come back to the UI thread and be shown as the usual message with the file and object, and nothing should be shown. A test should wait for the runner's finished signal and check two things. A good template shows exactly once. A bad field gives one message naming the file and `Memo2`, and nothing new is shown.